Scripts that ask for a hot-spot or drag-and-drop answer get nothing back today. The HotSpot and DragAndDrop input kinds, and the script's Input.hotSpot and Input.DragAndDrop calls, should open the client's picture answer windows and return the candidate's answer, so picture questions work in delivery.

Today installVMScript wires the client value readers and the typed text input (String, Doc, Integer) into the script layer, and removeVMScript clears them again. Nothing connects the picture kinds to any window. So DefaultInputDialogs::input returns an empty answer for HotSpot and DragAndDrop, and the user-input object only knows YesOrNo. The script layer should not depend on dialog code. So I give it one hook in script/picture_input.h, which takes a kind and a request string and returns the answer. The expanded-text path and the Input object both call through it. Start-up installs one lambda that routes to dialogs::askHotSpot when the kind equals kHotSpotKind and to askDragAndDrop for anything else. That follows the existing pattern of setTextInput. One dispatcher is simpler than a setter per kind.

Teardown has to reset the hook with setPictureInput({}), so that a stale handler never outlives the script host. When nothing is installed, askPictureInput should probably return an empty string, like the other kinds that have no dialog. A test should install a fake handler and check three things: that %HOTSPOT% with slots expanded, input.hotspot and input.draganddrop all arrive with the right kind and raw request, that each one returns the fake's answer, and that the result is empty after the hook is cleared.